The window tests cover less than they seem to. The layout snapshot records each named control's place, size, font family, pixel size, boldness and visibility. It does not record whether a font is underlined, how a label's text is aligned, or whether it wraps. A label that drifts from left to centre, or stops wrapping, still passes. The test for choosing an unplayable sound checks only the warning's text, so a box with the wrong title would also pass. These details should be recorded and checked, so that visible changes are caught as failures.

The layout test walks every named control of every window. For each one it writes a line with the window and control names, the geometry, the font family, the pixel size, " bold" when bold, and " hidden" when the control is not visible to its window. For tree views it then adds the column widths. That text is compared with designed-layout.txt. Anything outside that list can change without the test noticing. For labels, alignment and word wrapping decide much of what the user sees, and an underline is what marks a label as a link. I want all three in the record.

I will add " underlined" right after the bold marker, written only when it is true, so it follows the existing style and the record stays terse. " hidden" stays after it. For any QLabel I will then add the alignment flags and " wrapped" when wrapping is on. I will write the alignment as hex from alignment().toInt(). Alignment is a set of bit flags, and hex shows the horizontal and vertical parts more readably than decimal would. The one trap is that Qt::hex changes the stream's base for everything written afterwards. The tree-view column widths come right after on the same stream, so I must switch back with Qt::dec at once, or every width would come out in hex. Since the record format changes, designed-layout.txt has to be updated to match: every label line gains its alignment and wrap state, and linked labels gain " underlined". I should read those new values against the design rather than simply accept whatever the code prints. I will also widen the comment above the test to say that it now covers alignment and wrapping.

In the sounds test, the nested modal handler sets `told` from the box text and presses Ok, joined by a comma. I will split those into two statements. I will also put the box's windowTitle() and ": " in front of the text, so the expected value becomes "Warning: " followed by the existing sentence about NewLife.wav. That checks the kind of box as well as its message. A plain QMessageBox with no title would now fail.

In the About test, the loop that shows each dialog and runs ExpectNoControlHidesAnother has a braced two-statement body. I will fold it into a single comma expression. It behaves exactly the same and only makes the code shorter.

What the tests should pin down: each label's exact alignment flags and wrap state, which controls are underlined, and the full title-plus-text of the sound warning. The hex-then-decimal ordering also matters, because a broken base switch would show up as wrong column widths in the tree-view lines.